After a workbook export, the user gets no sign in the window they exported from of which file was written. That window should report the saved file's path, shown with the platform's native separators. The "not opened" notice should be titled as a workbook rather than with the product name "Microsoft Excel".

Today TellWhereSaved only acts when excel::NotOpenedNotice returns a non-empty text. It then shows a message box titled "Microsoft Excel". When the workbook is written and opened normally, nothing tells the user where the file went. Other windows are starting to report results on a status line through ShowStatus; the shift time sheet already reports its rebuild that way. So the natural fix is to post "Записан файл " plus the path there, guarded by xl.saved(), so a failed or skipped save says nothing.

The helper gets only the ExcelRef, not the calling window. I reach for QApplication::activeModalWidget(), since the export windows run modally. That is probably null when no modal is active, so ShowStatus needs checking for how it handles a null owner. QDir::toNativeSeparators keeps the path readable on Windows. The notice box keeps its text and flags; only the caption changes. A test should check that the status text appears only when saved() is true and that it carries the native path.